When the settings cannot be written, because the storage location is read-only or the file is invalid, the window options and geometry are lost without any notice. The user should be told when saving fails, and settings should come from one shared place.

Right now Reglages() builds a QSettings for the "Florimot"/"Florimot" organisation and application. EcritReglages and EcritGeometrie set their values and call sync(), then ignore the result. If sync() hits an access error or a format error, the status is never checked and the user's changes disappear without a trace. Other modules probably build QSettings the same way, so fixing this locally would duplicate the logic. I'd rather move opening into a shared OuvreReglages() and the status check into SignaleSiNonEnregistres(), declared in fichier_reglages.hpp, so every writer reports failures the same way.

The check must run after sync(), since QSettings::status() only reflects write errors once a sync has happened. Reglages() keeps returning a QSettings by value, so its callers stay the same. Other places that write settings probably need the same treatment and are worth a look. A test should point the settings at an unwritable location, call EcritGeometrie, and assert that the failure is reported. A normal write should report nothing.